When an actuación with a linked agenda reminder is deleted, only the reminder row is removed. Any occurrences that were moved or deleted on their own under it stay in AGENDA and still point at the reminder. Deleting an actuación should remove its reminder and every row that depends on it.

Today bDeleteClick opens a UnidadTrabajo and runs one statement, deleting from AGENDA where CODACTUACION matches the actuación's CODIGO. Then it deletes the row and confirms. A repeating reminder can have exception rows: occurrences moved or deleted alone. Those rows refer back to the pattern through PARENTID, probably without carrying the CODACTUACION themselves. So they are either left as orphans, or they block the delete if a constraint ties PARENTID to ID. I first delete the rows whose PARENTID is in the IDs selected by CODACTUACION, then the reminder itself. Both statements share one parameter map and stay inside the same unit of work, so a failure rolls everything back.

A reminder without exceptions just makes the first statement delete nothing. Whether AGENDA has a foreign key or cascade on PARENTID still needs a look. A test should create a recurring reminder for an actuación, move one occurrence, delete the actuación, and check that AGENDA has no rows left for it.